A level can't be inserted between existing ones. It should be possible to add an empty level directly above or below the current one. It should take the current level's height and become current, and the levels above it should move up to stay stacked. Without this, reordering a building's storeys means redrawing them.

MainCommands already handles moving between levels (kLevelBelow, kLevelAbove, kGoToLevel). There is nothing in it for inserting a level, so I'm adding two commands, kInsertLevelAbove and kInsertLevelBelow. Like kDelete, both are enabled only in normalMode. Dispatch first calls switchToolOff() so that no tool is left active on the old level. It then hands off to a workspace-level insertBlankLevel(above). That function cancels any wall in progress, stores the current layers, adds the level and recomputes every refHt from the level below it, so the levels stay stacked. This keeps the level bookkeeping out of the command layer.

The awkward case is inserting below the lowest level. With no level below, the new level goes at the bottom at 0 m with 3 m height, and the others shift up. A test should check this: after inserting above, the level count and position, that the new current level is empty while the sub layer still shows the old walls, and that refHt and delHt follow from the current level's height. It should then insert below the lowest level and check that the refHt values on top are restacked.